The layout manager tests build their expected layouts.dat contents with a private helper that terminates each line with CRLF. Other section tests need the same kind of expected bytes, and a copy of this helper in each test file can drift, for example on whether the last line also gets a CRLF. The layout manager tests should use the single shared CRLF helper that the rest of the suite uses. The expected file contents must stay exactly as they are now, and every current assertion must still pass unchanged.

Right now the test file defines `Crlf` in its anonymous namespace, next to the `Lines` alias. It takes a `Lines` vector and appends each string followed by "\r\n", so every line is terminated, the last one included. The tests compare `layouts()`, the raw bytes of the file on disk, against that result in five places. Those places cover removal, saving, adding through the name dialog, and renaming.

Building a CRLF-terminated expectation is not specific to layouts. Any test that checks a file the application writes in that encoding needs the same thing. A private copy in each file is the kind of duplication that drifts. If one copy stops terminating the final line, or joins with a separator instead of terminating, the tests disagree about the file format without anyone noticing. I want one helper, `WithCrLf`, used here and elsewhere. This file should use it and define nothing of its own.

I could leave `Crlf` in place and just rename it to match, but that keeps the duplication the work is meant to remove. I could also have the tests compare line vectors and split `layouts()` by line. That would stop checking the exact bytes, which is the point of these assertions: the trailing "\r\n" and the absence of bare "\n" are part of what layouts.dat must look like. So the expectations stay byte strings, built by the shared helper. `WithCrLf` probably comes in through the same fixture or support header that provides `SectionTest`, `Child` and `ExistingSectionWindow`. I still need to check that it is visible here and that it takes a braced list of strings the way `Crlf` did, so that calls like `WithCrLf({"[A]", ...})` compile.

The contract has to match exactly. Every line, the last included, ends in "\r\n", with nothing before the first line. Lines that hold just "-" or a bracketed section name are ordinary strings and need no special handling. The names with a space, "[New Layout]" and "[new layout]", are passed through untouched. If the shared helper differed in any way, such as trimming, joining without a final terminator, or normalising case, these assertions would start failing. The failure would come from the helper, not from the layout manager. I need to confirm its behaviour before switching.

Beyond swapping the calls, the continuation lines need re-indenting to the longer name so the brace lists stay aligned. The `renamed` constant in the renaming test reads better with the brace list on the following line. The `Lines` alias stays, because `rows()` comparisons such as the one on `lstEmulatori` still use it. No production code changes. The only other work is making sure the shared helper exists where this file can reach it.

The tests themselves pin this down. Each of the five expectations has to produce the same bytes it did before, so the suite should pass with no change to any expected line. A failure in any of them would mean the shared helper differs from the old local one, most likely over the final terminator. That is exactly the inconsistency the consolidation is meant to rule out.